Each journal test suite keeps its own copy of the "did the module log a line containing this text" check, with the module's name typed by hand and its own log-folder setup. I want one shared check in the common journal fixture, so suites stop duplicating it and cannot drift out of step.

The common fixture already knows where the log goes (`logFolder`, the test directory plus "log/") and can read the day log's lines (`dayLogLines`). The staffing, register and schedule journal tests each repeat the same steps. They set up their own "Log/" folder and enable logging, then scan the lines for a hard-coded prefix such as "Jeta09a: " or "Vami09a: " followed by the wanted text. Those suites are moving onto `JournalTestOf<...>` with `logOn()`, so the lookup belongs in the fixture too.

I could add the module's name as another template argument beside the journal file. But module lines begin with the module file's name, which the fixture can already get from `doc.Candidates.at(0)`. Taking the path's stem and adding ": " gives the prefix with no extra argument. If there are no candidates, `at` throws, which is acceptable in a test. The lambda needs `<algorithm>` for `std::any_of`. Existing assertions such as `logged("): \"\" (1) \"\"")` should keep passing unchanged.